The simulated market now answers a buy at market with the day's up limit as its price, not an empty price. The trader's reprice check still expects an empty F6 for a reprice at market. So it rejects correct answers and needs to accept the up limit.

Today CheckReprice handles a reprice at market by running the common CheckChange, then requiring F5 to equal filled_state and F6 to be empty. For a plain reprice it requires F5 to be 1 and F6 to be kRepricedPrice. The comment above it also says F6 is empty at market. The simulator has changed: a market buy now reports the up limit it may reach. The futures test expects "22000.00" where it used to expect "". For the trader's stock, the shared constants now put the up limit at kReference × 1.10, which is kUpLimit, "110.00".

I could drop the F6 check at market altogether. Pinning it to kUpLimit keeps the check strict and documents the new rule. The constants file also moves kRestPrice, kRepricedPrice and kSweepPrice inside the daily limits, so the non-market branch still compares against kRepricedPrice unchanged. A scenario that reprices to market should now pass with F6 equal to "110.00", and an empty F6 should now fail.